The heating fit still assumes a constant heater voltage and outside temperature, and when they drift it only warns afterwards. The fit should follow the records instead, optionally allowing for a lagging thermometer. Each fit should report its own warnings, so that the command-line run and the window list every fit's warnings the same way.

Today the result-table header declares two things that do not belong there. HeatWarnings inspects U_SPREAD and T_OUT_SPREAD after the fit and says the constant-input assumption was broken. SnapshotState copies the analysis state into a FileRun. Once the heating fit can follow a varying voltage and outside temperature (U_DEGREE, T_OUT_DEGREE) and a thermometer lag (LAG, TAU), a spread check no longer makes sense. Whatever still needs saying is known best where the fit runs, so it goes into the fit's FitOutcome::warnings. HeatFitDone then reads fit.outcome.warnings, and CurrentRun gathers warnings and failure reasons from the lin, exp and heat outcomes in the window's order, as calorimetry-analyze reports them.

SnapshotState is still called from CurrentRun, so I move its declaration out of this header, probably next to the analysis state it reads. The implementation file drops its anastate.h include and its Number helper. The resulttable.h header is left with tables, the overlay row and method sentences. The old HeatingRowAndWarnings test becomes a plain HeatingRow test. The warnings themselves should be tested where the fit produces them, including that a clean fit leaves the list empty.